The print sheet dialog describes every job as so many "cards" per page, whatever the design is. Label sheets should say labels, envelopes should say envelope, and postcards should say cards. Postcards should also show how many fit on a sheet instead of always one. When a layout has no manufacturer, the layout line currently starts with a stray space before "(ID: …)". It should read just "ID: …" then, and keep "Maker (ID: …)" otherwise. These lines tell the user what is about to be printed, so they should be accurate and tidy.

Right now the dialog fills `_layoutText` with the fixed pattern "%1 (ID: %2)" from the layout's manufacturer and ID. An empty manufacturer gives a line that begins with a space and a bare parenthesis. `_cardsPerPageText` takes columns times rows for labels and a flat 1 for anything else, then adds "card" or "cards". So a label sheet reads "30 cards", and a postcard design never reports more than one per page, even when its layout holds several. The cause is the same in both texts: the dialog never looks at the design type, only at whether it is a label.

I want the item text chosen by design type. Labels give "%1 labels" and postcards give "%1 cards", both filled with columns times rows. An envelope is always "1 envelope", since one envelope is one printed item. I could keep one noun and only switch the count, but that is how the label wording went wrong in the first place, so the noun has to follow the type too. For the layout line I branch on an empty manufacturer and drop the parenthesis, because "ID: X" reads cleaner than trimming a leading space off " (ID: X)". The ID itself is assumed present. Labels and postcards keep the plural pattern even when the count is 1. I still need to check how translation and plural handling is done elsewhere in the dialog, so the new strings go through the same path.

Other spots probably need a look. Anywhere else the per-page count is worked out may still carry the "1 unless label" assumption. If any translation catalogue lists the old "card"/"cards" strings, it needs the new ones.

The existing table-driven test should compare each row against an expected item pattern, not the old card formula. It also needs a postcard row that prints its own address, since that type was not covered. It should assert the layout ID is non-empty and build the expected layout text with the same empty-manufacturer branch. It should also state outright that the layout text never starts with a space. Even then, a layout without a maker is covered only if one of the fixture designs has no maker. The peoples count and the person table checks stay as they are.